The final-state check that compares each link's computed flow with the flow its head-loss law gives still assumes Hazen-Williams for every .inp network. It ignores each pipe's minor-loss coefficient and treats check-valve pipes like ordinary pipes. Networks whose files use Darcy-Weisbach or Chezy-Manning headloss, set minor losses, or contain check valves can therefore get large false law errors. A correct solution can be reported as wrong. The check should judge each link by the law, minor loss and check valve that the file actually states, so that its verdict can be trusted for these networks.

Today `law_discharge` turns a head difference into a discharge for three laws. Laminar uses Hagen-Poiseuille. The programs' Hazen-Williams form uses the 0.2784 coefficient. Everything else falls through to the inverted .inp Hazen-Williams formula with 10.667. `check_final_state` feeds it `heads[a] - heads[b]` for every open link and takes the gap to `flows[e]` as the law error. Minor losses never enter, and a check-valve pipe is expected to carry whatever the head difference would push backwards.

The model now carries more than the check understands. The .inp reader sets the law from the file's headloss option, which can now be `darcy_weisbach` or `chezy_manning`. It keeps `minor_loss` instead of warning that it is not applied, and it sets `check_valve` on pipes. If the check stays as it is, the new laws fall through to Hazen-Williams with a roughness that means something else: a height in metres for Darcy-Weisbach, n for Manning. Minor losses and closed check valves would also show up as law errors even when the solver handled them correctly.

I want the check to stay independent of the solver. So I'll write each law the way it is usually given: head loss as a function of discharge, with v = Q/A and the velocity head v²/2g using `inp_gravity`. I then turn that function round. Darcy-Weisbach and Hazen-Williams plus K v²/2g have no closed inverse. Their head loss rises monotonically with q, so bisection is the robust choice and needs no derivatives. I double an upper bracket from 1e-3 until the loss passes the target, capped at 1e12. Then I bisect for at most 200 steps, or until the bracket is narrower than 1e-16 times `hi`. Where a closed form is exact I keep it: laminar, programs Hazen-Williams, and .inp Hazen-Williams when `minor_loss` is zero. The sign comes from dh and the search runs on |dh|.

For Darcy-Weisbach the friction factor needs care. Below Re 2000 it is 64/Re, with zero loss at zero flow so I never divide by zero. At or above 4000 it is Swamee-Jain. Between those two, a cubic Hermite matches 64/Re and its slope at 2000, and Swamee-Jain at 4000. The Swamee-Jain slope comes from a central difference with step 1e-3. Manning uses R = D/4 and `manning_factor`, and K v²/2g is added on top for every written law. A dh of zero still works: the bracket just shrinks towards zero. For check valves the rule is simple. When dh is negative the expected discharge is zero; otherwise the pipe follows its law.

Several other places need updating together. The model gains `viscosity`, `check_valve`, the two enum values and the constants. The reader converts Darcy-Weisbach roughness from mm or 10^-3 ft. The Python state pickling needs the new link field and the viscosity, and it must still accept older 11-entry states and 8-entry links. The law's name in results should also be looked at.

Tests should cover each law on a single pipe: a Darcy-Weisbach pipe in the laminar, transition and turbulent ranges; a Manning pipe; and a Hazen-Williams pipe with nonzero K. In each case, the discharge from inverting must reproduce the written head loss, with the sign following dh. A check valve under reverse head must give zero law error at zero flow. An existing Hazen-Williams network without minor losses should give unchanged law errors.